Walking the detail records of a linked table is slow. When a detail table follows a master, First reads one record and every Next runs a separate keyset query, so stepping through a master's handful of lines costs one statement per line. On large batch jobs that walk many masters inside a work transaction, this adds up. I want a detail walk to cost far fewer statements. It must still show each record as it is when the cursor reaches it, including changes made on this connection or by another program. Groups of any length must still be walked whole, in order, once each.

Today `Table::First` prepares the select with the where and order clauses plus `LIMIT 1`, binds the master's values and the filter literals through `BindCommon`, and loads one row. `Table::Next` then does a keyset step. It looks up a statement by null pattern in `next` and asks for the first record after the current one in index order. That step is correct against any change, because its key values come from the current record. The cost is one prepared-statement execution per record. For a linked detail (`linked > 0`) the whole group usually fits in a few rows, so most of those round trips read data one earlier query could have returned.

My plan touches only linked details. At First I run the same select without the limit and read up to a fixed number of rows, `kGroupRows` = 64. I keep each rowid and each selected field's value, `selectedFields.size()` values per record, then show the first. Next serves from this buffer only while the database is provably unchanged since the read. Three things must hold: the connection is inside a transaction (`sqlite3_get_autocommit` returns 0), `sqlite3_total_changes64` is unchanged, and the main file's `SQLITE_FCNTL_DATA_VERSION` is unchanged. The change count catches writes on this connection, such as a script query run mid-walk. The data version catches commits from other connections. Requiring an open transaction keeps the buffer to the batch case, where no other program can write between statements. Outside a transaction, Next always falls back to the keyset step. I prefer this to caching more broadly or inventing invalidation hooks, because the keyset path already handles every case correctly. The buffer is only a shortcut for when nothing could have moved.

When the buffer runs out there are two cases. If fewer than 64 rows came back, the group was complete and Next goes to eof directly. Otherwise I drop the buffer and let the keyset step continue from the current record, which is the last one served. A group of exactly 64 therefore takes one extra keyset query that finds nothing, which is acceptable. An empty group goes straight to `LoadEmpty`.

The buffer must never outlive the state it describes. `LoadRow` and `LoadEmpty` drop it, so any find, reload or keyset load ends grouped mode. `ResetRowStatements` resets the new `group` statement and drops the buffer, and I make `ResetStatements` call it instead of repeating the resets. Field values are moved out of the buffer when loaded. That is fine because the position only moves forward, and a reread always comes from a fresh First. The grouped Next path still calls `Moved()` and `MaybeCommit()`. The fallback paths still need a look to make sure the group is dropped before the keyset statement runs, so stale state cannot mix in. The file needs `sqlite3.h` for the handle calls.

The tests should pin behaviour rather than speed. One walk should see a mid-walk change made three ways: by a script on this connection inside work, by the same script outside work, and by another program. In each case the second line must show the new quantity and the walk must end after it. A second test inserts 150 lines under one master and walks them inside work. It checks that every line is seen in order exactly once and that `RecordCount` agrees, which exercises the handover from the buffer to the keyset step.